The printing tests and the GPS dialog tests each carry their own copy of a helper that counts this thread's windows with a given title, and the copies have already drifted apart. I want one shared helper in the dialog test kit, so both suites check for leftover windows the same way.

Today `PrintingTest::TearDown` calls a file-local `CountWindowsTitled`. It walks the current thread's windows with `EnumThreadWindows`, reads each title into a 128-char buffer with `GetWindowTextA`, and counts exact matches. The GPS test has a near copy that also requires `IsWindowVisible`. I am moving the helper into `DialogDriver` as a static function next to `Title`, `ItemText` and the other window utilities the tests already use. It will read titles through `DialogDriver::Title` instead of a fixed buffer, and it will keep the search title as a `std::string`.

The shared version has no visibility filter. That matches what the printing teardown checks now, so a hidden progress window still counts as a leftover here. In the GPS test, windows it used to skip because they were hidden will now be counted. Its expectations probably still hold, but they need a look. The printing teardown keeps expecting zero windows titled `kProgressTitle` and a null `gMessageDialog`. Running both suites should confirm that nothing changed.